The benchmark driver's source does not match what the project's formatter produces. The ODBC connect-string declaration in `runChild` is wrapped differently, and the operation list in `main` has its columns padded one space short. Every formatter run therefore rewrites these lines. The file should read as the formatter leaves it, so later diffs show only real edits.

In `runChild`, the `raw-` branch declares `cs` by breaking right after the `=`. The `BuildOdbcConnectString(ChooseOdbcDriver(RegisteredOdbcDrivers()), ...)` call and its `.toStdString()` then sit on indented lines below. The formatter wants the call kept beside the `=`, with the remaining arguments aligned under the open parenthesis and `.toStdString()` hanging beneath. In `main`, the `ops` initializer is laid out as a two-column table, and the first column is one space too narrow for the `one-blob-upload` entry. Other files in the project are probably being brought in line with the same formatter settings, since several of their wrapped statements are being reflowed as well.

I'll let the formatter's layout stand rather than fencing these lines off with format-off markers. The layouts it picks are readable, and markers would only spread. Nothing here changes tokens, so the connect string, the archive path and the set of operations stay exactly as they are. The check is that the file builds unchanged and a further formatter pass leaves it untouched.